The knight and bishop evaluation terms are recomputed from scratch for every minor piece. Each call rebuilds the same per-side pawn masks, looks up the own king's square and measures its distance, and recombines the pawn sets. This is repeated work in one of the hottest paths of evaluation. The minor-piece terms should cost less per piece. Evaluation output must stay exactly the same, including positions without a king. The public knight and bishop term functions must keep their current signatures and results for any callers outside the evaluation loop.

Today `evaluate_type` calls `knight_terms` or `bishop_terms` once per piece, and each call starts from raw inputs. `pawn_protected_hole` rebuilds `attackedBy[c][PAWN] & ~attackedBy[~c][PAWN]`, and the knight's "attacks an outpost" branch builds the same mask again. `shielded` recomputes `push_bb(~c, pos.pieces(c, PAWN))`. `own_king_distance` calls `king_square_of` and branches on `NO_SQUARE` to map a missing king to distance 8. The bishop also rebuilds the combined pawn set. None of this depends on the piece's square, only on the side. For every knight and bishop of a colour the results are identical, and computing them per piece is pure waste.

My plan is to gather those side-wide values once in `evaluate_side` into a small context: the holes mask, the shielded mask, own pawns, all pawns, and a pointer to a row of king-proximity bonuses indexed by piece square. I will pass that context down to templated per-piece helpers. `evaluate_type` is already templated on `Us`, so templating the helpers on the colour lets `KNIGHT_OUTPOST_SQUARES[Us]` and `OUTPOST_RANKS[Us]` fold to constants. For the king term I will precompute a constexpr 65×64 table indexed by king square plus one, with row 0 left all zero to stand for "no king". This replaces the per-piece distance computation and the `NO_SQUARE` branch with one load. The knight's centre-weighted outpost bonus goes into a constexpr per-square table using the same formula: 17, plus `4 * (2 - d)` when the centre distance is at most 1.

I considered simply hoisting the holes mask and leaving the rest alone. The king lookup and distance are the other per-piece costs, though, and a table handles the missing-king case for free. Another option was to add these masks to `EvalData`, but they are only read by the minor terms in this file, so a local struct keeps that detail contained. `evaluate_type` gets the context for rooks and queens too. They ignore it, but all four types keep one signature.

The edge cases need careful checking. The row-0 trick relies on `king_square_of` returning a value for which `+ 1` is 0. I need to confirm `NO_SQUARE` is -1 and not 64 or some other value, or the index will run out of bounds. The table uses `chebyshev_distance`, where the old code used `square_distance`, so I must check that they agree. With real squares the maximum distance is 7, so `KING_PROXIMITY` can shrink to 8 entries; the old ninth entry existed only for the sentinel 8. The masks' square tests become `mask & square_bb(square)`, which is equivalent to the old boolean helpers. The crowding penalty and the centre-diagonal check keep their original formulas, now read from the context.

The public `knight_terms` and `bishop_terms` stay, dispatching on `c` to the templated helpers with a freshly built context. That is slower per call than the loop, but those entry points are probably used only by tests or tracing. The old static helpers `pawn_protected_hole`, `shielded` and `own_king_distance` become unused and go away.

A test should pin down that evaluation is bit-for-bit unchanged across a varied set of positions for both colours. That set should include knights on central and edge outposts, bishops with crowded same-coloured pawns, shielded minors, and positions with one or both kings missing. It should also check that the public term functions return the same scores as before for every square.